Two swipe test fixtures, GADSwipeAnimationTest and GADSlotSwipeTest, each keep their own copy of the banner-picture helpers. Each has its own tag constant of 77, a makeSnapshot lambda that tags every picture, and a recursive window walk that collects the tagged views. These copies can drift apart. The fixtures should share one definition of how swipe pictures are made and found, so both count leftover pictures the same way.

Today both fixtures set `makeSnapshot` to a lambda that creates a view the size of the banner's bounds and tags it with `kPictureTag`. The animation test has a file-level constexpr for this tag, and the slot test has a static member. Their `pictures()` methods both build a recursive `std::function` that walks the window and collects every view with that tag. Both blocks are word for word the same. If one test changes the tag or the walk, the other won't follow, and the leak checks, which count the pictures left in the window, stop agreeing.

I'll move this into a shared test header under ads/slot/tests. It will have one function that returns the tagging snapshot maker and one that finds the tagged pictures under a given view. Both fixtures will include it and call those functions from `pictures()` and from where they set `makeSnapshot` (`tagPictures()` in the slot test, the constructor in the animation test). The fixtures' thin wrappers stay in place, so the test bodies keep calling `pictures()` without change. This drops both tag constants and the explanatory comments in the fixtures. The helpers must live in the `testing` namespace the fixtures already use, and the build target has to pick up the new header. Behaviour should stay identical, so the existing tests are the check. The picture counts they assert should come out the same as before.